In the cup-differences exercise (FormEs8), whether a pair is being compared or is finished is read from side effects: whether the "new pair" button is enabled, or whether the scan highlight is parked. In switch mode a finished pair still accepts picture selections, and "new pair" can be triggered in the middle of a pair. The loader also pumps the event loop to hold input back. Input should be honoured only in the right phase: answers while a pair is being compared, "new pair" only once it is done. The exercise should follow the same level and scoring rules as the other exercises.

FormEs8 decides what input means from widget state. GeneraEsercizio disables Command1[0], may change level, recolours the cups and parks the scan on the first picture. Image1_Click ignores the mouse when Command1[0] is enabled. giudica has no phase check at all. When the pair is finished, giudica either enables the button in mouse mode or parks the scan on PostoNuovaCoppia. utilizzabile treats the new-pair slot as usable when the scan is parked, and Command1_Click and seleziona regenerate unconditionally. ApriFileVorbe ends with processEvents excluding user input, so that clicks and switch presses stay queued while the movies load.

The phase is therefore spread over a button's enabled flag and the scanner's parking state, and the two modes disagree. In switch mode, utilizzabile still reports the pictures as usable after the pair is finished, so a press on one reaches giudica again and probably counts as a wrong answer against a finished pair. Command1_Click index 0 and a selection of PostoNuovaCoppia both throw away a pair in progress whenever they happen to be reached. Pumping the event loop in the loader defers input instead of rejecting it, and it lets other queued events run in the middle of setup.

The base exercise form is gaining a phase-tracking flow object, and the sibling forms (FormGriglia, FormEs5, FormDueRisposte) move onto it, so I do the same here rather than patch each guard. GeneraEsercizio marks the flow as preparing, runs CambiaLivello and ImpostaColori, then marks it ready and sets the button from waitingForNext. giudica returns early unless the flow is answering. On Finita it marks the flow over, enables the button in both modes and, when scanning, parks on the new-pair slot. Image1_Click checks answering instead of the button. Command1_Click, seleziona and utilizzabile check waitingForNext. With every input gated by phase, the processEvents call and its QCoreApplication include can go. Testing the button's enabled state directly would still tie logic to appearance; FormGriglia's old comment already warns that a profile's colours can blur such signals.

The level comes from m_flow.level() in ImpostaColori instead of the inherited Livello. The constructor takes ExerciseRules::Differenze in place of the inline {LogicaEs8::Livelli, 12}, so the promotion rule lives with the other exercises' rules; I still need to confirm that Differenze carries the same values. contaGiusta now takes a flag, and FormDueRisposte passes true and reads its result to decide on a prize. Here I pass false, which probably means no prize bookkeeping for this exercise. I should check that this matches its current behaviour.

Edge cases. In scan mode the seleziona path for PostoNuovaCoppia restores the button colour only after the phase check passes, so an early press leaves the highlight alone. Command1[0] is now enabled at the end of a pair in scan mode as well. That is harmless because regeneration is gated by phase, but it is a visible change. The other Command1 indexes, such as the Picture2 toggle, stay ungated.

A test should pin down four things. Picture clicks and switch selections are ignored once a pair is finished and do not change the error count. "New pair" from the mouse, from a switch or from utilizzabile does nothing while a pair is being compared. A finished pair enables the button and parks the scan on PostoNuovaCoppia. The level handed to the logic follows the flow's level across promotions.